The threads benchmark reports wall time, CPU use and evaluations, but it cannot say how much of the threads' time in shared search passes goes to idle waiting for work. I want that waiting share measured and reported, so we can see how much more cores could not speed up.

Today a shared pass starts the helpers, and the main thread searches the root's first move alone, because its score sets the window for every other move. After that the helpers take moves from the shared list, and at the end everyone waits for the last move to finish. None of this idle time is counted anywhere. I plan to add two accumulators to SearchShared: the threads' total time in passes, and the part of it spent waiting. I also add root_busy_us to Search, where each helper records the time it spent in search_root for its last pass. The main thread computes wall time multiplied by thread_count, subtracts the busy time of all threads, and accumulates the result. It reads the helpers' root_busy_us under the pool lock, after they have all finished.

I accumulate on the main thread rather than with atomics per helper, because it already joins the pass. That also keeps waiting computed as a clamped difference, so it never goes negative. Single-thread passes return early and add nothing. The two fields need zeroing at the start of each think, which still needs a look, and they must be passed through ThinkResult to the benchmark, which prints a percentage and guards against a zero total. A test should check that the waited time never exceeds the pass time, and that both stay zero with one thread.